The test tables in the edit view scroll tests pack several slider-action cases onto one line, with hand-aligned spacing. That layout disagrees with how the formatter now lays out this code, and it makes cases hard to scan and diffs noisy when a case is added. The wanted outcome is one case per line, with behaviour unchanged and in step with the formatting of the view's own code.

Right now the vertical-bar test, EveryActionOfTheVerticalBar, lists its six expected results two per line: single step add and sub, page step add and sub, to minimum and to maximum. Extra padding lines up the columns by hand. The horizontal-bar test puts its first two cases on the same line as the closing of the struct declaration and moves the third onto a continuation line. None of this follows what the formatter produces, which probably puts each braced initializer on its own line. The view's constructor is being reflowed in the same way: the lambdas connected to actionTriggered and sliderMoved are folded to fit the column limit. So the tests should match the same style.

I am only re-flowing the initializers. I keep every action and every expected value exactly as it is: 101, 99, 100 ± page, 0 and 1000 − page for the vertical bar, and 41, 39 and 0 for the horizontal bar. I leave the order and the trailing comma alone too. I also keep the horizontal table's opening brace on the declaration line, so that only the breaks change. This is pure layout, so no new test is needed. The existing cases should still pass unchanged, and that is the check that nothing moved.